The viewer has no way to record what it draws as video. A user who wants to capture a fly-through or a spinning model has to screen-record it with outside tools. We want a video capture in the viewer: while a recording runs, every frame the viewer renders is taken and written into the video. Capture has to be fast enough not to slow the render loop noticeably. It should also work, perhaps more slowly, when the panel is not backed by an OpenGL view.

Right now the view panel can only hand back a picture through Grab. Grab runs a draw, calls ReadBack on the GL view to build a QImage from the back buffer, then presents. That fits a single screenshot. For a capture taken on every frame it costs too much: it allocates a QImage each time and probably flips or converts rows. The headless path has the same split, with ReadImage returning top-down RGB32. The capture code wants raw RGBA it can write into a video frame (analysis::TVideoFrame). So I need a panel entry that fills that frame directly, and one that reports the pixel size so the capture can set the video's dimensions before the first frame.

For the GL case I'll give the GL view a ReadPixels method. It sets Width, Height and BottomUp=true on the frame, resizes Rgba to width×height×4, sets the pack alignment to 4, and issues one glReadPixels into the buffer. No row flipping happens here; the frame records that it is bottom-up and the writer deals with it. The read has to happen inside DrawWith's draw callback, before Present, because after the swap the back buffer is undefined. The main window's RenderFrame will therefore call the capture from inside that lambda. When the panel has no GL view, or the view's size is not valid yet, I fall back to grabbing the widget. I convert that grab to RGBA8888 and copy it scanline by scanline into the frame with BottomUp=false, since a QImage can pad its rows. PixelSize follows the same rule and otherwise returns the widget size times devicePixelRatio.

A test should check the following. The frame size matches PixelSize. Rgba is exactly 4·W·H bytes. BottomUp is set correctly on each path. On the fallback path a known top row lands first in the buffer.